The D2A tuning dialog is laid out as if every display font had a 6 by 13 pixel character cell, so with a different font or scaling its texts and sliders end up the wrong size. The value labels keep a fixed width, so a long coarse value can be clipped rather than shown whole. Setting a slider from code, when the dialog opens or when the fine slider nudges the coarse value, goes through the plain Qt slider value instead of the tuning slider's own positions. The dialog should size itself from the font it actually uses, show its values in full and centred, and place its sliders the same way the PID dialog does.

Right now the D2A dialog has its own local AddText helper. It makes a QLabel and sets its geometry from DialogUnitsToPixels(dialogUnits), and the dialog frame is sized the same way. DialogUnitsToPixels uses fixed ratios (3/2 across, 13/8 down) that stand for a 6 by 13 pixel cell, whatever the real font is. ShowCoarseVal calls setText on a label of fixed width, so a wide number can be clipped. D2AInitDialog, and the fine-slider branch of D2ASliderMoved, call setValue directly with kD2AMaxValue - CoarseVal or kD2AFineSteps - FineVal.

DialogUnitsToPixels now takes a font and works out the base unit from it: the average width of the 52 letters across, and the font height down. So every caller has to pass a font. For the frame I pass dialog->font(). The PID dialog had the same AddText helper, and it is being replaced by a shared AddDialogText that takes the font into account and keeps the label at least as wide as its text. I drop the D2A copy and call AddDialogText for the coarse and fine value texts and for the COARSE and FINE captions. I could just add a font argument to the local helper, but then the two dialogs would drift apart. The shared helper also handles widening, which a local copy would need to repeat.

For the value text, ShowCoarseVal uses SetCentredText. That widens the label about its centre when the number needs more room, so it stays centred over its slider. After its initial "0", the fine label only ever gets the constant kFineText, and I leave that as a plain setText for now. Sliders are placed with SetTuningSliderPosition. The header describes positions as 0 at the top and says this call places the handle without reporting a movement. The PID code adds Mirrored because Qt keeps its maximum at the top. A raw setValue would therefore probably put the handle on the wrong side, and it could also fire D2ASliderMoved again. That matters most in the fine branch, where the coarse slider is moved from inside a movement handler. I keep the same position arithmetic, kD2AMaxValue - CoarseVal and kD2AFineSteps - FineVal, since tuning positions still count from the top.

Edge cases: CoarseVal at 0 and at kD2AMaxValue should put the handle at the bottom and top ends. The largest coarse value should be the widest text, so it must still fit in the label. Positioning the dialog at frame.topLeft() mapped through the parent stays as it is, but the offset now scales with the font.

Tests should check three things. Opening the dialog with known values puts both handles at the expected tuning positions and does not call D2ASliderMoved. A fine-slider move updates the coarse handle and label without recursing. With a larger font, the dialog's fixed size and the label widths grow, and the widest coarse value is not clipped.